When check warns about an earlier version of this livery under its titles, the message quotes the entry's texture value from aircraft.cfg. That value can be stored in the file's code page or in UTF-8, and either way the warning must print it in UTF-8. Today nothing pins this down, so a texture name with a non-ASCII letter may come out garbled. The Windows build under Wine has to give the same result.

The check cases already cover folders named beyond ASCII with livery.ini in UTF-8 or in the code page. Nothing covers an aircraft.cfg value beyond ASCII that the program quotes back. The "earlier version under this livery's titles" warning quotes the entry's 'texture', so it is a good place to test. I'm adding two cases. Each appends a [fltsim.2] titled 'Jet Red Full' and a [fltsim.3] titled 'Jet Red 2D', both with texture Rouge_ followed by an accented e. In one case the letter is written as kEteCodePage, in the other as kEte. Both expect the same line-13 warning, with the UTF-8 kEte in the quoted texture, followed by the usual advice to bring it up to date or retitle. Both keep the same 0 and 2 fields as the neighbouring earlier-version case. Because the expectation is identical, the test shows that the printed form does not depend on how the file holds the value.

The Windows suite selects cases by their why text, so it needs these two names added to its list. Its check.exe writes to a file in code page 1252. The Windows test therefore needs to turn each expected line's UTF-8 two-byte sequences with lead bytes 0xC2 and 0xC3 back into single code-page bytes before comparing. Only then can the same cases serve both programs.